Today `tapwise check` reports a bad file with only a bare one-line error, and it says nothing at all when the library quietly repairs a definition. Cases include a backwards range, shape parameters out of order or outside the range, points outside the range, and a variable or term defined twice. Users want each error placed by file, line and column, with the source line and a caret under the spot. They want silent repairs reported as warnings, and they want a `--strict` option that turns those warnings into failures so CI can reject sloppy definition files.

Right now the help text documents `check FILE...` with a plain one-line error and exit status 1. The check code collects each `EToolError`'s `what()` into an errors string and returns the listing text. Nothing tells the user what the library silently fixed, so a file with a reversed range or a duplicated term checks clean. I want check to run a lint pass over each file's text after it parses. The pass should emit "FILE:LINE: warning: ..." lines, or "error" under `--strict`. A failing file should be reported with its excerpt through a shared error-report helper, so the location and caret come from the error itself rather than each command formatting them again. Check should return a full result with its own exit code instead of filling in the caller's strings. The rule stays that nothing goes to standard output unless the whole run succeeds, so I clear Out when anything failed. Warnings alone leave the exit status at 0.

The help text has to match all of this. The general usage line and the check usage need `[--strict]`. The exit-status paragraph should describe the FILE:LINE:COLUMN form with the source line and caret. The check help should list exactly which repairs are reported, note that clamped points and the later definition winning are still applied, and say what `--strict` does. The command table also needs a flag so check accepts `--strict`. Tests should pin down several cases: a clean file prints no warnings, a reversed range warns with exit 0, the same file exits 1 with `--strict` and prints no listing, and a parse error shows the caret excerpt.